When many tones in a bank claim the same bytes, the show page reads those bytes again for every tone. It also reads every byte of a long tone just to draw its waveform, even when the tone gets no player. On a crafted 2 GiB PZI whose 127 tones all claim the whole data area, that means reading the area over and over. The page should read each claimed byte once, however many tones share it. A long tone without a player should be drawn from a bounded, evenly spread sample of its bytes, and its caption and peak should say how much was read.

Today each tone on the show page is scanned on its own. Its bytes inside the file are read into a `ToneScan`, and, when it has a player, into an embedded WAVE file or a spooled WAVE body. Nothing is shared between tones. PZI tones with the same offset and length at different rates, P86 slots pointing at the same data, and PPC elements with the same range each cost a full read. For linked pages, each also costs its own spooled decoded samples. The scan always consumes every sample, so a 2 GiB tone is read whole even when the audio limit has already refused it a player. That is the case in the memory test.

I will key the work by byte range rather than by tone. A per-range record counts the tones that still claim the range and are not yet on the page, and notes whether any of them has a player. It holds the scan, the run count and, for embedded players, one WAVE file of every sample whose header each tone rewrites to its own rate. For linked players it holds where the WAVE body lies in the spool. The range is read when its first claimant goes on the page and is dropped once the last one has, so memory stays bounded. Linked tones then point at the same spooled body, and each player still carries its own name and rate. The loop player of a PZI tone is still built from the samples up to the loop's end and the loop three more times.

If no claimant has a player and the range is longer than `kScanReadLimit`, I read evenly spaced runs instead of every byte. The alternatives are a prefix, which would draw only the start, or skipping the tone, which would leave no picture at all. Runs cover every column. With 600 columns, six runs of 1165 bytes per column, and run k starting at ceil(k·count/runs), that is 4194000 bytes. This needs a `ToneScan::skip` that advances `seen_` without counting samples. It also needs a `scanned_` count of the samples actually read. Column setting must change too. At present a column is reset when the previous sample index lies in another column, and after a skip that no longer holds, so I track the last column that was set instead.

`waveform_svg` takes the run count. When it is above zero, the caption adds how many samples were read and how they were laid out. The peak line should also say it covers the samples read. A range with any player must still be read in full, because the player needs every byte. Rates matter too: a tone too slow to play (1000 Hz in the test), or a P86 bank shown at a rate none plays, gets no player and so falls under the runs rule.

The test wraps the bank in a counting source that records every request. For PZI, re-signed P86 and 16-bit-decoded PPC, both embedded and linked, it checks that the bytes requested equal the distinct bytes claimed (151, 248, 32), that no requests overlap, and that the spool size matches (248 and 128 linked, none embedded). It also checks that every player's WAVE is its own tone's.

A second test uses a source that makes its bytes on demand, for a 2 GiB PZI and a 16 MiB P86. It checks the exact run offsets and the total read, with 100 extra bytes for the one short PZI tone that has a player. It counts the caption and the −6.0 dBFS peak line once per drawn tone. The memory test checks the sparse-file case under the RSS bound.